The analysis counts numbers, colours, dozens and columns, but it never looks at where the numbers sit on the wheel. A wheel with a bias usually favours a group of neighbouring pockets, and the present report cannot show that. The report should also say whether the spins cluster in an arc of the wheel, with a p-value from simulated fair wheels, and how far the ball travels from one spin to the next. When several files are read together, each file is its own session. No distance should be counted from the last spin of one file to the first spin of the next.

Today this header holds the whole chi-square machinery: `LeastReliableExpected`, `TChiSquareTest`, `ChiSquareTest`, `FormatP` and `Reading`. Next to these it declares the number deviations, the chance shares, the column rows and `Analyse(spins, history)`. The wheel analysis also needs to test counts against a fair wheel and print p-values. If it kept to this header, it would have to include the file that is meant to include it. So I move the chi-square declarations into their own header, `cli/chi_square.h`. This header and the new wheel header can both include it. The boost chi-squared include then leaves the analysis source too, and the definitions probably move with the declarations.

`TAnalysis` gains a `Wheel` member of type `TWheelAnalysis`, so the report and its output formats can all reach the wheel result from one place. `Analyse` takes two new parameters, both with defaults so that current callers still compile. The first is `sessionStarts`, the index of the first spin of each file after the first. The second is `simulations`, the number of fair wheels the arc search simulates, which defaults to `ArcSimulations`. Being able to set that count lets tests run quickly and with results that repeat.

The run command has to collect the session starts while it reads the files. One case needs care: a file with no spins gives a start equal to the next file's start, or equal to the total number of spins. The wheel code must accept repeated starts and starts at the end of the history, and it must handle an empty history. The tests should check three things. No distance is taken across a session start. An arc placed on the wheel on purpose is found, with a small p-value. A fair sequence is not flagged.